Copying or writing a file over a destination that turns out to be the source under another name (a hard link, a different spelling of the same path) wipes its contents. The destination is cut to zero length when it is opened, before anything can see that both names are one file. File lengths are also read into a type that is 32 bits wide on Windows, so files past 4 GiB are measured wrongly. Separately, on Linux a current directory with no Windows name gives messages nothing useful to show. The same file should be recognised and left intact, large files handled, and messages show a readable directory.

Today the file layer offers three open modes: read, create-new and truncate. kTruncateBinary cuts the file at open time (O_TRUNC on the host, _O_TRUNC through the CRT). So a writer that opens its destination that way has already lost the data if the destination and the source are one file. No check made after the open can help. I want a fourth mode, kWriteExistingBinary, that opens for writing without cutting. It keeps the same read-only refusal the host backend applies to truncation. Next to it the calls table gets an identity call and a separate truncate call. A caller can then open, compare the two handles, and cut only when they differ. When they match, it probably reports kErrInvalid, which is why EINVAL joins the error numbers.

Comparing path strings would be the obvious shortcut, but it misses hard links and case differences. So identity comes from the open handle itself: st_dev and st_ino on the host, and volume serial plus file index on Windows. These go into a FileIdentity with an equality operator. Identity returns false when it cannot be told, and callers must decide what that means. The host truncate maps errno through WindowsErrorNumber, while the CRT one returns errno directly.

The length call returns long, which is 32 bits on Windows, and _eof likewise works on 32-bit positions. I widen length to long long, backed by _filelengthi64. The CRT at_end becomes a comparison of _telli64 against _filelengthi64, returning -1 when either position or length is negative. Both backend tables need the new entries in order. Every caller that stores a length, and any fake table in the tests, still needs a look.

GetCurrentDir on Linux now refuses when the directory has no Windows name, and the header says so. DescribeCurrentDir gives messages the host's own name, cut to the buffer. MakeHardLink exists so that tests can build the same-file case. A test should link two names, write through one onto the other, and pin down that the contents survive. It should also check that a different file is still truncated. A faked length past 4 GiB through OverrideFileCalls can cover the wider type.